The build plan window opens too narrow for what it shows. In both the plan tree and the shopping list, the quantity, runs, cost and time columns get cut off, and the item names do not get any spare width when the window is widened. Whenever a new plan is laid out, the window should grow so that every column of both lists shows in full, but no wider than the screen allows. Separately, when a component gets switched to being built, its branch should open to show what it takes, even if its highlight colour did not change.

Right now every column in tvwPlan and lvwShopping uses ResizeToContents, and the splitter just splits whatever width the window has 3:2. Nothing ties the window's width to what the columns need. A long item name therefore pushes the numeric columns off the edge. Widening the window does not fix this cleanly either, because no column is told to take up the slack. Refresh rebuilds the tree with BuildTree only when the shape changes and otherwise just calls WriteValues, so a plan's shape change is the natural moment to fix widths.

For the columns, I set the item column (ColItem in the plan, ShopItem in the shopping list) to Stretch and leave the rest on ResizeToContents. The numbers keep their full width and the names take what is left.

For the window, I add a FitWidths step that runs after WriteValues, but only when the shape changed, so that I am measuring filled-in text. For each view it forces a ResizeToContents pass on the header, reads the header length, and adds twice the frame width plus the vertical scroll bar's size hint. Adding the scroll bar whether or not it shows is deliberately generous. The window's target is the two views plus the splitter handle width plus the layout's left and right margins, clamped to the screen's available width. I only ever grow the window, never shrink it, and then I hand the splitter the two measured widths. This means I need to keep the splitter in a member, split_, declared in the header along with a QSplitter forward declaration. I also need to include QScreen and QScrollBar. I considered running this on every Refresh, but that would fight a user who has resized the window or moved the splitter each time a value changes, so it stays tied to shape changes.

The expansion problem comes from where setExpanded sits. It lives in the branch that rewrites an item's colour, which probably runs only when the reached state changes. So when the plan flips a component to being built while its colour stays the same, the item never opens. I am adding a per-node record, built_, alongside reached_, using -1 to mean nothing has been written yet. The item expands when the recorded choice differs from n.build and the new choice is to build, as long as made holds. I drop the reached check from that condition, because the trigger is now the build choice itself. Because the expansion happens only on a change, a user who collapses a built branch will not see it reopen on every refresh.

built_ has to be kept in step with the other per-node vectors. BuildTree assigns it to the node count filled with -1, and ShowNothing clears it next to items_, cells_ and reached_. Without that, the indexing in WriteValues could go past the end after a new tree is built.

Tests should check the following. After loading a product with long names, every non-item column in both views is at least its content width, and the window has grown no wider than the screen's available width. A refresh that keeps the same shape does not resize the window or reset the splitter. Flipping a component to built expands its item even when its colour is unchanged. Collapsing that item and refreshing leaves it collapsed. Finally, ShowNothing followed by a fresh plan does not index past the end of built_.